Walking a container to skip its values is slower than it should be. For 1- and 2-byte references and for short strings, the fast per-leaf path goes through the general cursor readers. Those readers re-check bounds and move a position for every leaf, even when the loop has already proved the bytes are there. I want that loop to decode these leaves cheaply in place. It must still use exactly the same rules as the reader for index width, byte order, sign and short-block length, so the two cannot drift apart. Decoding results and error outcomes must not change.

Today `read_ref_index` does everything in one branchy body. For each of TAG_REF8, TAG_REF16 and TAG_REF32 it checks that enough bytes remain, then decodes the index and advances `pos`. The width and the decoding exist only inside it. The 1-byte and 2-byte forms are unsigned big-endian. The 4-byte form is read as `int32_t`, so a set top bit gives a negative index. The short branch of `read_block_head` simply takes `data[p++]` as the length and leaves the payload check to the later `size - p < n` test. A hot loop that has already checked how many bytes it has left gains nothing from these. It has to copy a position into `q`, call the reader and branch on its result, or else write its own decoding that could silently disagree with the reader.

I'll pull the pure parts out as small inline helpers. The first gives the width of a reference for its tag, as 1, 2 or 4 bytes. The second decodes the index from bytes that are known to be present. The third gives the length of a short block from its length byte and the number of bytes left, returning -1 when the payload would run past them. I'm not writing a second copy of the decoding in the walker. That is exactly the drift I want to avoid, so the reader and the walker both go through these helpers. `read_ref_index` becomes a bounds check against the width, a decode and an advance. `read_block_head` uses the short-length helper and returns BLOCK_CUT_PAYLOAD when it reports -1, which is the same outcome the old code reached through its later payload check.

Edge cases need care. The short-length helper assumes at least one byte is left, so every caller must guarantee that. In `read_block_head` I still need to confirm that it does. Since 1- and 2-byte indices can't be negative, the walker can drop its `idx >= 0` test for them. TAG_REF32, which can be negative, no longer has a fast case in the walker and takes the full step. For REF16 the walker must still make sure both index bytes are there before decoding. The short-string fast path must also keep bumping `dedup_n`. Once the other file's walker uses the helpers, it should be checked for exactly these points.

Tests should pin down the following cases:
- Truncated references at each of the three widths return 0 from the reader.
- A REF32 with its top bit set decodes to a negative index and is rejected as out of range.
- A REF16 index is read big-endian.
- A short block whose length byte exceeds the remaining bytes gives BLOCK_CUT_PAYLOAD.
- A short block that exactly fills the input decodes.
- An input where the fast and full paths must agree is skipped with the same counts either way.